Several lines in the graphics SIMD row-kernel header run past the project's line-length limit. These are the blendMix and maskMix function-pointer declarations in RowKernels and the two long expressions in maskMixPlain. The same kind of overlong lines turn up in the plain and vectorised kernel sources, frame creation, and the image-drawing declarations. The formatter flags them, and they are hard to read side by side in review. I want these lines wrapped to the project's standard layout so the formatting check passes. Behaviour, signatures and arithmetic must stay exactly as they are.

In the header, RowKernels declares blendMix and maskMix as function pointers whose parameter lists run on one long line. maskMixPlain computes the red/blue pair and the green channel as single long expressions: it masks each source, subtracts, scales by m, shifts right by 8, adds back the s2 part and re-masks. Nothing is wrong with the logic. The lines are simply longer than the configured column limit, and the rest of the graphics code has the same issue. That includes the one-line function bodies such as bigCopy and plainKernels, the kPlain initializer alignment, createFrame's allocation expression, and the drawImage and drawPixels declarations.

The fix is to run the project's formatter and accept its layout rather than hand-wrap. I'll break the pointer declarations after the `a` parameter for blendMix and after `m` for maskMix, with continuation lines aligned under the opening parenthesis. I'll put the maskMixPlain expressions on a continuation line after the assignment. I considered splitting those expressions into named temporaries for readability, but that would touch the arithmetic. In particular, the unsigned wraparound in the subtraction and the precedence of `* m >> 8` must stay untouched. A pure reformat keeps the change reviewable as whitespace-only. The declarations in the header and the definitions in the SIMD kernel file should be wrapped the same way so they stay visually matched. The implementations keep their own exact parameter types.

Since nothing semantic changes, there is little to test beyond the existing suite. The existing kernel tests should still show that the plain and SIMD kernels agree for blendMix and maskMix in both the mmx and non-mmx forms. They should also show that maskMixPlain gives identical results for boundary weights m = 0 and m = 255. A whitespace-insensitive comparison of the before and after sources would confirm that no tokens moved. Running the formatter check over the whole tree confirms nothing else is left over the limit.